The one-line text field in the widget set is still a stub. It draws nothing, never takes the keyboard focus, ignores typing and the mouse, and always reports "unchanged". Screens that need free text, such as the proxy host setting, cannot be edited. The field should work as users expect. Clicking or asking for focus should focus it, and arriving by focus should select the whole text. It should support typing, Backspace, arrows, mouse selection and cut, copy and paste. It should respect the caller's byte limit without splitting a character. It should report when the text changed.

Today BTN_text_field ignores every argument and returns 0. So the caller's string never changes and nothing is drawn for it. The project already has a text engine with a callback table and a keyboard focus ring with per-widget key queues. I want to wire the field into those rather than write a separate editor inside the widget code.

Only one field can hold the focus at a time, so I plan to keep a single TE_engine for all fields. A host record will tell the callbacks which field is being edited: its position, its width, a pointer to the caller's std::string, the scroll, and a changed flag. The engine reads and replaces bytes through that pointer, so edits land straight in the caller's string. The text rectangle is the field frame shifted by the scroll and made 1024 wider, so a long line never wraps. Drawing a run puts the whole string at the field's own place. A zero-width selection rectangle is drawn as the caret line in the pulse colour.

Focus comes from a click inside the field's box while no menu is open, or from want_focus when gFocusId is 0. A field's identity is its position folded into an int, ix * 8192 + iy. When the focused id differs from the last one, the focus has just arrived. I reset the scroll, and unless the arrival came from a click I select everything. The caller may have shortened its string since the last frame, so each frame I clamp the selection into the current length and relayout before the engine handles clicks and drags.

Key handling needs care. The queue is probably shared across fields. An unfocused field should drop only its own entries and count the others as still live. The focused field feeds its own entries to the engine and also clears entries left by fields that lost focus or are no longer drawn. When nothing live remains, the count goes back to zero. Key-up events are ignored. With Control held, keys 88, 67 and 86 are cut, copy and paste. Cut does nothing on an empty selection. Pasted text goes through the engine's line cleaning first, because another program's clipboard can hold line breaks, control bytes or broken UTF-8, and the proxy host ends up in HTTP requests and the preference file. Typed characters are encoded to UTF-8. I reject control characters other than 8 and 28 to 31, which the engine treats as keys, as well as DEL, surrogates and anything past U+10FFFF.

The byte limit is applied only after an edit in this call. I cut with TE_cut_length so the string holds at most max_length bytes and never ends in half a character. Then I clamp the selection again and relayout. The label is split and drawn on both sides around a frame. Text is scissored to the field. An unfocused field draws the plain string, and hovering the field shows the help text. The return value is the changed flag, which is what callers poll.

Tests should cover several things. Focus arriving by want_focus selects all, while a click does not. Typing, Backspace and arrows edit the caller's string. Paste strips line breaks and invalid bytes. A paste or typed character past the limit is cut at a character boundary, including inside a multi-byte character. A field that loses focus leaves no stray keys for the next one. Shrinking the string from outside never leaves the selection out of range.